The CDS client now keeps its cache per server and user name under the home, in a directory named from a hash, rather than directly in `<home>/cache`. The client tests still look for packages at the old flat place, so they break. The shared test support needs a way to compute where a given server and user's packages live, and to list every held package whatever its server, so the tests can check cache contents again.

Today the test support header has `files_under`, which returns a sorted list of files under a root. Tests compared that list against paths like "cache/files/1/p1-1" relative to the home, and read `home + "/cache/files/1/..."` directly. With the client partitioning its home into `<home>/servers/<key>`, those paths no longer match. I'll add a `server_root` that rebuilds the key the way the client does. It takes SHA-256 of "<server_url>\n<user or ->", where "-" stands for calls without credentials. It keeps the first 32 hex digits using the client's own `Sha256::of` and `hex_text`, so the test can't drift from a copy. The home goes through `weakly_canonical`, since the client may resolve the path and the home may not exist yet.

On top of that, `cached_package` gives one package's file, "cache/files/1/<id>-1". `held_packages` walks `<home>/servers`, keeps each path that holds "/cache/files/1/" and trims it to start at "cache/", so existing expected lists stay valid without knowing the hash. Sorting keeps comparisons stable across servers. Callers need updating: the stream tests switch to `held_packages` and `cached_package`, and the receive test points at the user cache directory. Tests should pin down that packages land under the hashed root and that a repeat is served from there.